There is no way to move a kelvo database from one engine or file to another. The kelvoctl tool needs a copy-db FROM TO command. It copies every table of the schema into a new, empty target and prints a verified row count per table. It refuses a target that already holds data and leaves that target unchanged. Without this, migrating a database means hand-written SQL.

At present the schema code knows the tables in opening order. createDatabase builds the complete list inline by appending verzio and sorszamlalo to tablesInOpenOrder(), and it uses that list to detect a target that already holds data. The copy needs that same complete list, in the same order, for its printed counts. It also has to know which column in each table the database numbers itself, so that after rows are inserted with explicit ids the numbering can be made to continue. That happens through continueNumberingStatement.

I am pulling the complete list out into allTables() so that createDatabase and the copy share it. Rather than keep a second hand-written table of key columns, I am reading the key from kStatements. I find the statement that begins "CREATE TABLE name (" and capture the word in front of AUTO_KEY. A table with no such column, such as verzio, returns an empty string. The prefix includes the opening parenthesis, so one table name cannot match another that only shares its start. The copy logic lives in a separate module and needs a check of that module. A test should pin the stdout order and counts, the refusal message that names the occupied table, and exit code 1 on a second copy.